Tidy how `records issue` reads its arguments. Today its parsing helper returns only the raw option map and hands back the record id through an out-parameter. `issueCommand` then digs out `-o`/`--output`, `--by` and `--role` itself, trims them, and checks that all three are present. The command's body is mostly argument handling before it reaches the real work of spending a certificate number. The wanted outcome is the same command-line behaviour with the same usage messages. The words of the command should be read and checked in one place, so the command reads as the issuing steps alone.

Right now `issueWords` parses the options and puts the id either first or after the options. When the count of remaining words is not one, it sets a fault. It returns the option map and writes the id through a reference. Its handling of the failure case is awkward. It only complains about the count when parsing succeeded, and it assigns `id` even when there are no options. `issueCommand` then does the second half of argument validation. It prefers `-o` over `--output`, trims `--by` and `--role` through `text`, and refuses with the "needs --by NAME, --role ROLE and -o FILE.pdf" usage fault if any of them is empty. So validation is split across two functions, and a caller of `issueWords` still gets half-checked input.

I want one value that carries everything the command is given: the record id, the output file, and the trimmed `by` and `role`. `issueWords` should return that value only when all of it is usable, and otherwise set the fault and return nothing. I considered keeping the option map and adding more out-parameters, but that grows the awkward signature. A small struct makes the contract plain, and it is local to this command. A small lambda that reads the first value of an option, or an empty string, keeps the extraction short.

The edge cases need care so that behaviour does not move. If option parsing fails, the parser's own fault must survive. So I check `!options || rest.size() != 1` and replace the fault only when options parsed but the id count is wrong. The file choice must still prefer `-o`. I take `-o` when it is non-empty and otherwise `--output`. That differs from the old test only when `-o` is given as an empty string, and then the old code took the empty `-o` and refused. Now it falls through to `--output`. If `--output` is also absent, the result is still the same refusal. I accept that small widening. `by` and `role` are trimmed before the emptiness check, as before, so whitespace-only names still refuse.

In `issueCommand` the rest stays the same. It looks up the record by prefix from the trimmed id, and it checks that the file is writable before spending the number. The `CertificateIssue` is built from `words->by` and `words->role`. I keep a `file` reference so the later uses read unchanged. No other callers of `issueWords` should exist, but I will search before changing its signature.

Tests should pin down the refusals. An id given either first or after the options is accepted. Zero or two ids give "records issue takes one record id". A malformed option keeps the parser's message. A missing or blank `--by` or `--role`, or no output file, gives the needs-by-role-file fault, and no certificate number is consumed. `--output` works as an alternative to `-o`.